Today the library's public headers are included by bare paths such as "archive/zip_archive.h" or "errors/sax_error.h". An installed package would therefore put very generic directory names on a consumer's include path, where they can clash with other libraries. Headers should live under a project-named directory, so that callers write <quenzil/archive/zip_archive.h>. The library sources, tests, fuzzers and the package-consumer check should all use that spelling. Then what is built in-tree matches what an installed user sees.

The file I'm editing is the package-consumer check. It includes about twenty library headers by their bare module paths: archive, crypt, errors, exports, platform, reader, sibling and xml. It also carries a static_assert that the package's target raises the language level to C++17 even though the consumer asks only for C++14. Because it builds against the installed package, it is the file that has to prove the new layout works from outside. So here I switch every include to the angle-bracket form under quenzil/, including the xml_expat.h include that sits after the static_assert.

In-tree sources, tests and fuzzers take the quoted "quenzil/..." form instead. That keeps them consistent with their own project-relative includes such as "tests/support/temp_dir.h" and "tools/writer/project_writer.h". A consumer only sees an installed system-style path, so the angle brackets fit there. Adding a second include root so that both old and new spellings resolve would be tempting. I won't do it, because the point is to stop exporting the bare directories, and the old spelling would keep working by accident.

The headers have to move physically under a quenzil/ directory. The CMake include directories, for build and install interfaces, probably need to point at its parent. Internal includes inside the headers themselves also need rewriting, or an installed consumer will fail on transitive includes. The consumer check building, with C++17 still coming from the target, is what pins this down. A grep for leftover bare "archive/" and similar includes would catch stragglers.